The lane form of the similar-line scan runs up to eight searches against each candidate line. Before the vector LCS bound ever runs, it applies the cheap tests (limit, length difference, histogram bound) to one search at a time in a scalar loop. Profiling-minded reading suggests this per-line, per-lane work now dominates the scan's setup. The scan should apply those cheap tests to all lanes of a line at once on processors with the wide vector form. It must keep exactly the same lines in and out, so results stay identical.

Today `ScanLanes` walks each group of a length the lanes take. For every lane in `takes` it calls `Prefilter(g, st[l], limit[pending][l])`, which sets that lane's limit and applies the cheap tests. It then computes `need` as the larger of the line's length and the searched line's length, minus the limit. That is up to eight scalar histogram comparisons per line, even though the searches' histograms, lengths, limits and best indices change only when a measure improves them.

My plan is to keep a per-lane copy of that state in a `TLaneFilter`, filled from each `st[l]` before the scan. `LaneFilter` then computes, in one AVX-512 pass, the active mask, each lane's limit and each lane's need. The limit is `k`, or `k - 1` when the line's `maxIndex` is not above the lane's best. A lane stays when that limit is not negative and both the length difference and the histogram bound stay within it. `limit` becomes `long long` to match the vector stores, and the flush narrows it back to `int` for `Prefilter` and `Measure`. I prefer this to a cleverer scalar loop because the lane layout already exists for the LCS bound, and eight 64-bit lanes fit one register exactly. As I read it, `Prefilter` also skips a line identical to the searched one when the search asks for that. The vector form can't compare texts, so I keep that check separately: I hold a mask of lanes with `skipIdentical` and compare `g.text` with `*st[l].s` only for active lanes in that mask.

The copy must not drift from the searches. After every `Measure` in `flush`, I write the lane's new `k` and `best` back into the filter. Texts after the first in a batch are still re-checked with `Prefilter` before they are measured, because an earlier measure in the same batch may have tightened the limit. Unused lanes are zero-filled, and `takes` masks them out. A best of -1 means any index counts as above it. `LaneFilter` returns nothing useful without the vector form, so I should confirm that `ScanLanes` is only reached where `VectorBatchAvailable()`.

A test should check `LaneFilter` lane by lane against the scalar rules. It should use random histograms, lengths, limits, best indices including -1, and partial `takes` masks. For every lane that stays, it should assert the active bit, the exact limit and the need.